The boot-image reader reports failures through a text held inside the reader, and the PDA run has to ask for it after the fact. For batched record data this goes wrong in spirit: a batch that falls short is only reported as failed on a later chunk call, and the message then relies on the reader still holding the old text. I want every reader operation to hand back its own failure message with its result, as the project's other file and USB code now does. That way the PDA run reports exactly why a given open, header read or data read failed.

Today `BootImageReader` returns a plain bool from `Open` and from the single-place `ReadData`, a filled count from the batched `ReadData`, and a `std::optional` from the header reads. The message lives in `errorText_`, and callers fetch it with `LastErrorText()`. In the PDA run, `Start`, `Signature`, `ImageHeader`, `RecordHeader` and `RecordData` all follow the same pattern. They test the bool or optional, then call `Fail(image_.LastErrorText())` or copy it into `error_`. This works only while nothing touches the reader between the failing call and the lookup. The project already has `Status`, `Result` and `Failure` in its result header, and `ReadThroughFile::Open` uses them. So I will move the reader onto them and drop `errorText_` and `LastErrorText()`. `Error()` and `ErrorOffset()` stay, so callers that care about the kind and offset keep them.

The awkward case is `NextChunkRead`. It reads a whole batch of packet slots at once, and `batch_` records `next`, `read` and `wanted`. When the file runs out partway, `read` is less than `wanted`. The filled chunks are still good data, so the call that fills the batch reports success if at least one slot was filled. Later calls hand out those slots one by one. Only when `next` reaches `read` does the next call report failure, through the `read < wanted` check. At that point the cause belongs to a read that happened several calls earlier. Under the new scheme there is no stored text to fall back on, so the cause has to travel with the batch.

The batched `ReadData` therefore cannot simply return a `Status`. If it did, a short read would lose the count of filled places, and that count is what lets the good chunks go out. I will return a small pair instead: the filled count and the status. The header describes this as a partial read that may fill some places before failing. `batch_` gains a `Status` that says why `read` fell short. `NextChunkRead` returns that stored status on the deferred path. It also returns it directly when the fresh batch filled nothing. Otherwise it returns an empty success. `OpenImage` passes the `Status` from `image_.Open` straight through. It still sets `fileSize_` only when the open succeeds.

Edge cases to watch. `RecordHeader` resets `batch_` to `{}`, so the stored status must default to success. A stale failure from the previous record must not survive. When a batch fills completely, `read` equals `wanted` and the stored status is the success the reader returned, so the deferred branch never fires. When the first read of a record fills nothing, the failure must be returned at once and not deferred. The header and record data failure paths call `image_.Close()` after `Fail`. The message is already taken from the returned value, so the order no longer matters.

Besides this file, the reader's own implementation changes. `Fail` and `FailShortRead` return a `Failure`, and the header reads return them directly. Every other caller of the reader probably needs a look too. That likely includes the whole-image pass declared next to the reader, and any CLI code that still calls `LastErrorText()`, because it will no longer compile. The USB device source is moving the same way, from an out-parameter `std::string*` to a returned `Status`.

Tests should pin down a few things. First, take a truncated image whose last record ends partway through a batch. The run should deliver every fully filled chunk and then fail with the reader's short-read message, not an empty or stale one. Second, an image that cannot be opened should give the "cannot open" message both from `Start` and in list mode. Third, a short header read should report its own message. Finally, `Error()` and `ErrorOffset()` should still match the kind and offset of each failure.